A workflow node's view and its checkpoint record each declare the same four plain members: active agent id, iterations completed, ready age and ready pushes. Because they are declared twice, the two copies can drift apart, and the restore code copies them over one at a time. The set should be defined once and shared by both, so that adding a member cannot leave the view and the checkpoint out of step.

WorkflowNodeView in the scheduler declares active_agent_id, iterations_completed, ready_age and ready_pushes. WorkflowNodeState in the checkpoint records declares the same four. restore_workflow_nodes copies them field by field. I'll pull them into one struct in member_records.hpp with a defaulted equality operator. Both the view and the record will hold it as a member named `plain`, and restore becomes a single assignment. The other option, having the view embed the whole record, would drag checkpoint-only fields into the view, such as kind, status, kept_result and run_spec.

The wire format must not change. The record should give the struct its own RecordSpec that is flattened into the node record, with no codec of its own. That keeps the same keys, the decimal u64 encoding for ready_age and ready_pushes, and the rule that each is left out at 0. Every reader then needs updating to use `.plain`: requeue_ready_nodes, the validation in restore_workflow_graph, and derive_workflow_handoffs. A test should round-trip a checkpoint and confirm the JSON is byte-identical to before, including a node where both ready counts are zero and therefore omitted.